The chat window is missing several things people rely on. In a group there is no way to write anonymously. There should be a tool button for it that darkens the input area, says once that your name and picture will be hidden, and makes later messages go out without a name. When someone mentions you, nothing points you to it. A large pasted picture should go out scaled down and open in the desktop viewer when clicked on the page. A message still sending when its window closes is lost: it should still be answered, and if it fails it should come back as the draft.

Today the window keeps two notice bars over the top of the conversation page, unreadBar_ and newBar_. Both are created hidden in OnCreate at the same strip, and neither is ever anything but a count of unread messages. The window keeps sends waiting for an answer in outstanding_. When the window is destroyed it saves the draft, cancels the history flow and deletes the input, so anything still in outstanding_ is dropped. A reply that arrives later has nowhere to go, and a failed send is silently lost.

For the mention notice I add a third CPageUnReadMsg, mentionBar_, and create all three in one loop so each is hidden the same way. Anonymity needs a different surface: a yellow bar that spans the full width, has a close button, and hides itself on a timer. CPageYellowBar gains a Create that leaves off WS_VISIBLE, and it posts UM_NOTICE_HIDE to its parent on the timer or on close. kAnonymousNoticeMs sets that timer to 60000 ms. While the yellow bar shows, the page has to start below it and not be covered. So I add PageTop and PlacePage/PlaceBars, and keep layout in one place instead of scattering offsets through OnLayout. anonymousBoxShown_ makes sure the "entered anonymous mode" box shows only once. anonymousNoticeClosed_ keeps the bar from coming back after the user closes it. OffersAnonymity, Anonymous and ToggleAnonymity expose the state for the tool button and for tests.

For in-flight sends I hand outstanding_ to a process-wide SendsInFlight keyed by account and conversation, rather than keeping the window alive. A window reopened for the same conversation merges them back in OnCreate. The picture scaling runs in its own pictureFlow_, which must be cancelled in the destructor just like historyFlow_. I also pull the emoticon predicate out into IsChatEmoticon so the draft restore and other callers share it.

Tests should pin down the following. The first click on the anonymous tool shows exactly one box with the expected text and a single 我知道了 button. The input area turns (53,53,53). A message sent while anonymous comes back from the service with anonym set. A mention raises the mention bar. A large paste is sent scaled and opens through the file URL handler. Closing a window mid-send still settles the send, and a failed send shows up in the draft.